The library's bounded waits (reading a silent FIFO, reading a file whose lock another holds, connecting to a port that refuses) are never tested while signals keep interrupting them. A wait that restarts its full timeout after each EINTR, or ends early, would go unnoticed. The tests need a way to run such a wait in a child that takes a signal every few milliseconds, optionally with large timer slack, and to check that it ends on its bound. Tests that run as another user also need a settable time limit.

The test helpers already have `in_child`, which runs a body in a forked child with a time limit, and `in_child_as_other_user`, which switches to user 65534 in one group before running the body. That second helper always passes no limit, so `in_child` falls back to its own default. I want it to take a `seconds` argument, defaulting to 20, and pass it on. Existing callers then keep working without edits. I also need a helper that installs a SIGALRM handler without SA_RESTART, so that each signal cuts into a blocking call, and starts an ITIMER_REAL interval timer at `interval_us`. With `slack_ns`, it should raise PR_SET_TIMERSLACK, so that a sleep is likely to run past the next signal instead of finishing between two signals. The handler can be a lambda that does nothing, since all I want is the interruption.

The helper never stops the timer or restores the handler, so I document it as meant for a child only. The child exits anyway, and that is simpler than saving and restoring state. The test that uses it should run each wait with a 300 ms bound, once with the usual slack and once with a large slack. It should check that the wait reports a timeout, or a failed open for the connect case, no sooner than 300 ms. A short `in_child` limit will catch a wait that keeps restarting its timeout. I need `<sys/prctl.h>` and `<sys/time.h>` for these calls.